The meshinfo report and the model validation each set up their own recorded model load. Each one makes a temp log file, brings up a recording graphics backend and device with a fake window handle, loads the model into throwaway render models, reads the log back, and then tears it all down. The two copies already differ in small ways, such as the temp file prefix and how errors are worded. Any fix to the load setup has to be made twice. I want one shared way to run a recorded model load that both tools use. Report output and validation results should not change.

Today runMeshinfo does all of this inline. It creates a temp file with mkstemp under a "meshinfo-log-XXXXXX" pattern, points log_init_file at it and turns logging on. It installs a RecordingBackend through ScopedGraphicsBackend and creates a CDevice at 800x600 with a made-up HWND. It fills LoadTargets with keepInRam and two RenderModels, runs ModelLoader::load, and prints from the loader and models. printLog then reopens the file, skips the header line and echoes the rest. Afterward it disables logging, calls ReleaseDeviceGlobals and removes the file. validateModel in model_validation.cpp repeats almost the same steps with a "meshinfo-check-XXXXXX" prefix and its own logLines helper. That is the duplication I want to remove.

I'll pull this into a small class in tools/recorded_load, something like RecordedModelLoad. Its constructor does the setup and records a setupProblem() string when the log file or device can't be made. load(path) returns the loader's result. Accessors return loader(), model() and shadowModel(), and logLines() returns the log with the header already stripped. The destructor handles what both callers do by hand today: disable logging, release the objects in the right order, call ReleaseDeviceGlobals and delete the temp file. I prefer a class to a free function that returns a struct. The RenderModels must stay alive while they're printed or checked, and they must be released before the device. The comment "Every object the load creates is released before the device" is exactly the lifetime rule a class with ordered members can enforce. The folder handling is different per caller. meshinfo uses FolderValues and Call_1_START, and validation saves and restores g_textureFolder and g_effectFolder. That stays at each call site.

There is one behaviour change in meshinfo I need to accept knowingly. Device creation failure currently writes a message to err but still returns 1 through `loaded` staying 0, and it prints no report. Now any setup problem, including a missing temp file, prints "meshinfo: " plus the problem and returns 1 early. That is consistent. The message texts now come from the shared class, so they may read slightly differently. Validation prefixes the same text with "<error> ". printLog now takes the lines vector, so header skipping lives in one place.

Edge cases. The header skip must stay exactly one line, because validation's chunksRead check looks for lines that start with "loading script from: ". logLines() must be read after logging is turned off, or at least after the file is flushed. The previous code called log_enable(false) before reading. In validateModel the RecordedModelLoad has to be destroyed inside its scope, before the folder globals are restored. The existing braces already provide that. Whether logging state is restored on every path, including a failed setup, needs a careful look in the destructor.

Other things to change. Both files drop <unistd.h> and the platform and render/device includes. The new library needs to be wired into the build for both the meshinfo tool and anything that links model_validation. Includes like <fstream> and <filesystem> may now be unused and should be checked.

For tests, I'd run meshinfo on a known good model and on a broken one and check that the output, including the loader log section without its header, matches what it printed before. I'd check validateModel's problem list on the same files. I'd also confirm no temp log files are left behind after either tool runs, on success or on load failure.